When the user presses the close box of the table window partway through a replay, the window simply hides. The replay keeps running where nobody can see it, and the program does not end. The close box should behave like the exit button: the program ends, and the table stays visible until then.

Today FinestraTavolo has no closeEvent handler, so Qt's default close hides the table window. PannelloControllo knows nothing about it, and the session keeps stepping through moves behind a hidden window. The exit button already routes through m_uscita.richiedi(), and the existing test uscitaNelMezzoDellaPartita shows that this path stops the replay partway. So the close box should end up on that same request, not on a second shutdown path. I plan to have the table ignore the close event and emit a chiusuraRichiesta signal. The panel connects that signal to m_uscita.richiedi() when it creates the table in MostraPartita. The table itself then never has to know about the exit machinery, and it cannot disappear while the replay goes on.

The test mirrors the exit-button test. It loads a 40-turn game and presses cmdStepEnd. A nested singleShot calls tavolo->close() while the first move waits. It then checks four things: exec returns 0, the exit was requested, the current move is below 40 (so the replay really stopped early), and the table is still visible.